The platform layer and the report layer each have their own little-endian byte reader with different rules. The platform one quietly returns zero past the end and sets a flag that callers must remember to check. The report one throws a stream error. The picture parser and the prepared-pages code therefore follow two different error styles, and a missed ok() check lets damaged input be read as zeros. There should be one reader, living in the platform layer, that fails loudly on any read past the end. Every existing caller should keep reporting truncation the way it does today.

Today platform::ByteReader keeps an ok_ flag. Each u8/u16/u32/i32 goes through unsignedLe, which calls require; past the end that marks the reader failed and yields 0. The picture parser reads a whole group of fields and checks in.ok() once afterwards, and it reaches into in.current() for the magic and for record payloads. Separately, report::ByteReader already throws StreamError from require and offers i16, i32, f64, bytes and size. The preview's prepared-pages loading uses that report reader, so the two readers overlap in purpose but differ in failure behaviour.

I would rather keep the throwing design than the flag. A flag leaves the sanity of every value read after a failure up to the caller's discipline. An exception stops at the first bad read. I will move the report implementation into platform, along with StreamError, and give the platform header that interface. It also needs what the picture code used: u32 as the primitive, with i32 as a cast of it, so large unsigned values round-trip; and countedString, which reads the uint32 count and then goes through bytes(count), so the length is checked before any std::string is built. current() and the public require go away. bytes() returns a span, which replaces the pointer-plus-skip pattern. I will add seek and atEnd to the header as well.

The parser needs reworking. The magic check becomes a remaining() comparison against the raw data pointer. The header reads go in a try block that maps StreamError to "Picture header truncated". Each record's kind is read with in.u8() and its payload as in.bytes(in.u32()) inside a try that maps to "Picture record truncated", so the old explicit length > remaining() test is covered by bytes(). The version check stays inside the try and still returns its own message. The preview code switches to platform::ByteReader and platform::StreamError. ByteWriter should own its buffer with position/take/patchU32, and string() becomes countedString() on both sides. Other users of the report reader or writer probably still need updating.

Tests should pin down several things. A header cut short and a record whose length runs past the end both give their specific messages. A huge string count throws instead of allocating. u32 values above the signed range and negative i16/i32 survive a write/read round trip. Reading exactly to the end succeeds, and one byte more throws.